The logic that decides which column of a query is the underlying table's row key (an alias of its row id) currently sits inline in the Recordset constructor. Nothing else can ask a keyset that question. Other code working with a keyset may need the same answer, and copying the table_info scan would let the copies drift apart. The row-key lookup should be something a keyset can answer about itself. Its behaviour must not change, and neither should the "not updatable" error a recordset raises when no key column is found.

Right now the Recordset constructor runs PRAGMA table_info on ks->table. For each primary-key column it bumps a counter and remembers the name. It forces the counter to 2 when the declared type is null, empty, or does not start with 'I', case-insensitively, since such a column is not a row-id alias. If exactly one key qualifies, it sets keyColumn to the index of the matching origin name in ks->columns. Otherwise keyColumn stays negative and the constructor throws kNotUpdatable.

Everything this needs is already on the Keyset: the table name, the origin columns, and db(), which other Keyset methods such as DataVersion use. So I am moving the scan into a const Keyset method that returns the column index, or -1 when there is none. The constructor then just assigns keyColumn from it. I could have made it a free helper that takes the connection, table and columns, but keeping it next to DataVersion and the other queries makes more sense than passing the keyset's own state back into it.

The behaviour has to stay exactly as it is. A composite primary key counts as more than one key. A non-integer key still disqualifies, and a table with no declared key still gives -1. If the key column is listed more than once, the loop returns the first match, whereas the old loop kept the last. That only matters for duplicate origins, and it is worth checking. Tests should cover: an INTEGER PRIMARY KEY selected (editable, correct index), the same key omitted (error message unchanged), a TEXT primary key, and a two-column primary key.